On X11, when another program (most often a Tonaria instance started earlier) already holds Ctrl+1..4, this instance silently loses those global shortcuts. The user gets no hint why they do nothing. The program should say so on stderr and make clear that the in-window keys still work.

Today RegisterHotKeys calls GrabX11Keys and ignores its outcome whenever the platform is not an on-screen xcb/wayland one, or we are not in a Wayland session. On X11 a key grab fails if another client already holds the combination. The usual culprit is an earlier Tonaria still running. The user then sees shortcuts that silently do nothing. GrabX11Keys probably needs to report success as a bool if it does not already, and that needs checking and adjusting wherever it is defined.

I print one line to stderr only when the grab fails and platformName is "xcb". On the non-xcb paths, such as offscreen or XWayland-less cases, a failure tells the user nothing useful, so a message there would be noise. I don't pop up a dialog, because a second instance is legitimate. The message names the likely cause and says the window keys still work. A test should check that the message appears only for xcb with a failed grab, and that the function still returns early either way.